Saving calibrations can only be made to fail in tests by a process-wide hook that runs before the rename. Every test file has to remember to clear it in cleanup, and one forgotten reset leaks into later tests. The failure should instead be chosen for a single save. The window-level test should provoke a real failure that the window then reports, with the user's file left intact. The calibration-field identifier for the ISO grade is named after its combo-box widget. It should name the field itself.

Today the window test `falhaAoSalvarAvisa` writes a plain `[Qualidade]` file and installs `DefineGanchoAntesDeRenomear([] { return false; })` so that the atomic save aborts. It then checks that the message starts with "Não foi possível salvar a calibração" and that the bytes are unchanged. Because the hook is global, `cleanup` here and in the other test classes has to call `DefineGanchoAntesDeRenomear({})`. The test also pulls in `common/ArquivoAtomico.h` only for that purpose.

I want the injection to travel with the call. The library-level test can pass a per-call failure option to `SalvaArquivoCalibracao`. `ValorFinal` can take the same option, so those tests keep exact control over where the failure happens. The window test does not reach that parameter without threading test options through the UI, and that seems like the wrong fix. Instead it should trigger a genuine failure. The file the user picks holds binary bytes, a `\0\x01` appended to the INI text, and the save does not replace such a file because its contents would be lost. The precise point of failure inside the save is the calibration library's concern. The window only has to surface it. With that, the include and the hook reset in `cleanup` both go away, leaving only the locale reset.

For the assertion I also want `ButtonSalvaCalClick` to tell whether the save succeeded, so the test can check for `false` directly and not infer it from the message alone. If it does not return a result yet, it probably needs to. The edge case worth pinning is that the expected content is the full byte array including the NUL. Otherwise a comparison against a C-string literal would stop early and hide a truncation.

Separately, the field enum value `ComboBoxISO` becomes `ClasseISO` wherever tests reference it, here when reading the "6,3" text after load. The widget object name "ComboBoxISO" stays as it is, since another test still looks the control up by it. Other test files need the same rename and hook removal. They probably also have to follow related moves, such as `DefineIncertezaVetor` being called on `Principal.Trabalho`. Those still need a look as I go.